The helper that runs an action once from inside the program's waits lives only in the countdown tests, so the event tests repeat the same timer-and-flag pattern by hand. It should be shared test support that any event test can use, so those tests stay short and consistent.

Right now `DuringWait` is a local class in the countdown test file. It starts a 1 ms `QTimer`. On each timeout, until `m_done` is set, it checks `when()`, and the first time that holds it sets `m_done` and runs `action()` once. The events tests need the same thing, for example to fail the mains while the UPS shutdown form is loaded. Today they rebuild it by hand with a `raised` flag and their own timer. Copying the class a second time would let the two versions drift apart, so I'm moving it into the shared `eventtest` support, next to `CommandRecorder` and `runUntil`.

The declaration goes in the support header with `done()` inline, and the constructor goes in the source file. The behaviour stays exactly the same: same 1 ms period, fires once. The header comment should also say that the condition is checked every real millisecond while events run. Both test files then just add `using eventtest::DuringWait`. A good check is that the countdown cancel test still passes unchanged and that the mains-failure test asserts `done()`.